The sign-in guard passes account names and passwords of any length on to the directory. Names longer than any account can have (over 256 bytes) and passwords over 4096 bytes should be refused as wrong without asking the directory. Such attempts should still count against the address.

Today the guard already refuses, without a directory run, a name that has a control character or is not UTF-8. It returns kWrong and counts that only against the address. An arbitrarily long name or password still reaches models::AuthenticateUser, though. I'll extend the same early refusal. A name over 256 bytes is treated like an unfoldable name: kWrong, no run, counted for the address only, because no account can have such a name. A password over 4096 bytes is also kWrong with no run, but it is counted as a failure. Per the header, the account key for an unfoldable name is cut to 256 bytes so the store keys stay bounded. A FoldAccountName helper probably lets callers ask the same question the guard does.

In the test for names with control characters, I'll add a 257-byte name and a 4097-byte password, each from its own address. Both must come back kWrong while Runs() stays at 0. The checks are strictly greater than, so 256 bytes and 4096 bytes are still allowed. The existing checks stay as they are: the first address still gets blocked by its three failures, and the account itself is not blocked.